Flow control is chosen in two places: the command line's --flow option and the main window, which is getting a flow selector. Each place would then keep its own idea of what none, RTS/CTS and XON/XOFF mean for the port. Both should share one definition of the choice and one way of applying it, so that they cannot drift apart.

TPortRequest currently has its own nested enum TFlow with None, RtsCts and XonXoff. TPortRequest::Take turns the --flow text into one of these values with a chain of string comparisons. TPortRequest::Apply then sets CTS output flow and RTS handshake, falls back to rtsEnabled when leaving handshake, and sets both XON/XOFF directions. The window needs the same three choices and the same effect on TSerFlowControl. Copying that logic would leave two places to fix whenever the RTS fallback rule changes.

I move the choice into session/flow_choice.h as TFlowChoice. TFlowChoice goes with FlowChoiceByName and ApplyFlowChoice. Inside TPortRequest, TFlow becomes an alias, so code that spells TPortRequest::TFlow::RtsCts still compiles. The window includes the same header. A test should pin down a few things. Each name maps to its value, and an unknown name still gives the same usage error. When leaving rtscts, a handshaking RTS is reset to enabled. An explicit --rts applied after the flow choice still wins.